The list of five device-capability entry catalogs is written out by hand in several places: the dump code, the man-page entry printer, and the round-trip test. These copies can drift apart. I want one shared definition, in the order the driver offers entries to their handlers, so every consumer walks the same catalogs.

Right now this file has a local Catalogs() helper. It returns an array of the five catalogs: sensor board, firmware config, day/night control, motion, camera setup. EntryAt uses it to find the entry that writes a given field offset, and DevCapDumpText uses it to print each section. The entry printer and the round-trip test build the same five-element braced list inline. The order matters. It sets the section order in the dump, and it probably should match kEntryHandlers in the driver, because that is the order entries are offered in. If someone adds or reorders a section in one copy only, the outputs stop agreeing.

I'll define DevCapEntryCatalogs() once, next to kEntryHandlers and outside that file's anonymous namespace, and declare it in the shared header beside the per-section catalog functions. I'll keep std::array<tEntryCatalog, 5> as the return type so range-for works the same way for every caller. Then I'll delete the local Catalogs() here and point EntryAt and the dump loop at the shared function. The existing round-trip test will go through the shared list too, so it should keep checking that the dump and the parse agree.